The crdt enum values have been renamed from lowercase to capitalised spellings. ObjType is now Map, List and Text, and Expand uses After. The chat test helpers still use the old lowercase names, so the chat tests no longer build. The helpers need to compile against the new spellings so the chat test suite builds and runs again.

The helpers put_user and put_workspace take a crdt::Document. Each one looks up a container under kRoot, either "users" or "workspaces". If the container is missing, it creates it with put_object and crdt::ObjType::map. It then puts a per-id child map with the same enumerator before writing fields such as name, agent and order. The enumerators are now capitalised, so crdt::ObjType::map no longer names anything and every test that includes this helper header fails to compile. The fix is a straight rename to crdt::ObjType::Map at all four call sites. The logic stays the same: get-or-create the container, then ASSERT_TRUE on the child and on each put.

I am not adding a lowercase alias in the crdt header. That would keep two spellings alive, and the other call sites, such as the benches, fuzz target and folio and photos tests, are moving to the new names anyway. Before I finish I should search the rest of the chat module for any remaining lowercase ObjType or Expand uses. No new test is needed. Building the chat tests and seeing them pass with unchanged behaviour is enough.